A Workspace that is the evaluator's field host when it is destroyed should leave no field host behind, so the evaluator never keeps pointing at a dead workspace. This should hold by contract for every workspace, without depending on per-instance state that install() has to set up.

Right now Workspace carries a function pointer, uninstall_, that install() sets. The destructor probably calls it to clear the evaluator's field host. That makes teardown depend on per-object state: a workspace that never went through install() has a null pointer, and the clearing logic sits behind an indirection that nothing else needs. I want a simpler rule. On destruction, if this workspace is the current field host, clear it. So I drop uninstall_ and check directly whether the installed host equals this. That also covers a workspace that was installed and then replaced by another: it must not clear the other's registration.

The header comment on install() should state this contract. The destructor and install() in the implementation file still need updating, and I should check whether the evaluator exposes a way to read the current host. Tests should cover three cases: destroying the installed workspace leaves no host, destroying a non-installed workspace leaves the current host alone, and a workspace replaced by a later install() does not clear its successor.